When a pak's data area is cut short, looking up any file throws, even a file whose own bytes are intact, or one that lives in a later pak. Only the entry actually being fetched should have to lie within the file. A stale record ahead of it should not block the lookup, here or in later archives, while a bad match still reports a broken archive.

Right now SearchDirectory walks every directory record and calls LocateEntry on each one before it checks Matches(name). The first record whose bytes run past fileEnd makes it call ThrowBroken. So a truncated data area anywhere in the directory breaks the whole search, including lookups for names that appear later in this archive or only in a later archive. The fix is to move the LocateEntry check inside the Matches branch. Each record is still validated structurally by DirectoryWalk, so counts, sizes and names that run past the directory still throw. Only the bytes-in-file check is deferred to the record we actually open. I'd rather do that than add a skip or tolerance for bad records, because the match itself must still raise when its bytes are missing. Opening it as if it were sound is exactly what we don't want.

The header comment should now say it is the matching entry that must lie within the file and below 2^31 - 1. The test should cover versions 0 through 3. It should truncate a.pak so an early record ("gone") runs past the end, keep a good b.pak, and check two things: a lookup for a name in b still succeeds, and looking up "gone" itself still reports broken.